Two copies of the program can run at once against the same settings folder. Each then writes over the other's profiles and settings without warning. A second start should end at once with a short message, and the copy already running should bring its window to the front. This must not break the theme restart, which starts a new copy while the old one is still ending. A copy that was killed must not keep later starts out. Separately, the warning shown when the last changes may not have reached the disk names profile files by their id. It should name the profile the user knows instead.

Today `main` builds the application, installs the theme and opens the window with no check that another copy already uses the same settings folder. Nothing stops two copies from saving over each other. The theme restart relies on `restartProgram` starting a detached copy while this one is still in `endRun`. Any guard I add therefore has to tell that copy apart from a user starting the program twice. `endRun` takes the exit code, the restart flag and a wait. When writes are still pending it lists file names, and for profiles those are id-based json names that mean nothing to the user.

For the guard I'll take a lock on the settings folder before anything reads or writes the program's files, the theme setting included. `InstanceLock` will live in its own file, wrapped by `holdSettingsFolder` in the startup code. A plain second start must not hang, so it tries once, with a wait of 0. Only a copy that `restartProgram` marked through an environment variable waits up to `RestartWaitMs` for the old copy to let go. The mark is cleared straight away so it does not reach further children. When the lock is refused, the new copy asks the holder to come forward through `askHolder`, which the holder answers in `answerSecondStarts`. The holder answers with its theme, so the refusal box can be drawn in the same colours without reading settings. If the holder gives no answer, the box falls back to the environment theme and says to use the open window. A lock that the OS frees on process death is what keeps a kill -9 from leaving the folder blocked. A leftover marker file would not do that.

For the message, `endRun` cannot look up names itself, because `window.reset()` has already run by then. So `main` captures `profileNamesByFile()` from the profile manager before the reset and passes the map in. The map covers deleted profiles and each profile's other files too, so any pending path can be named.

In this test file, `settingsFolder()` must match the directory that `SettingsFile` writes into, since that is the folder being guarded. The end-of-run child now creates a profile named "Fast <b>car</b>". It flushes the writer first so the creation is not caught behind the hung rename. Once the hang is waiting, it saves the profile, which queues a profile write behind it, and then hands `store.profileNamesByFile()` to `endRun`. The check on the restart row becomes looser about wording but stricter about content. The message must still mention "kept.json" and "may not hold your last changes". It must name `the profile "Fast <b>car</b>"` with the markup kept literally, and it must show nothing that looks like a UUID.

The message-box answering code is now needed twice, so I'm pulling it into `answerNextBox`, with an optional callback for the end-of-run case. The new `oneCopyPerSettingsFolder` test pins four cases. A second start while the first stays is refused, and its text says "already running" and "in front now". A start after the first is killed with -9 holds the folder. The copy started by a restart holds the folder once the old copy exits. A restarted copy whose old copy stays is refused after its wait.

`copyChild` is run in both roles. It points `XDG_RUNTIME_DIR` at the shared temporary directory so both processes meet in one user session, since every test process otherwise gets a home of its own. It locks a "settings" path inside that same directory. The first copy writes "first" only after it holds the folder and listens, so the parent never races the lock. The parent then waits for each copy it started itself to finish.